The result-record decoding code keeps its own private helper for writing a number as two zero-padded digits (months, hours, minutes). The config side of the store already needs the same formatting, so there are two copies that can drift apart. I want a single shared two-digit formatter used for the date and time texts in both the view and the statistics decoding, with the output unchanged: month 3 still prints as "03", minute 5 as "05".

Today `DecodeForView` and `DecodeForStat` call a file-local `ZeroPadded`, which formats a value with width 2, base 10 and '0' as the fill. It pads the month in both date texts, the hour and minute in the view time, and the minute in the statistics time. That is general number formatting with nothing specific to result records. The config code probably needs the same thing, so I'll use the two-digit formatter that the `store/OrbACfg.h` header exposes, `TwoDigits`. I'll include that header and drop the local copy instead of keeping both or moving `ZeroPadded` somewhere else. I still need to check that `TwoDigits` is visible from this translation unit, with the same namespace and linkage, and that it returns a `QString` so `+ ':' +` and `.arg(...)` keep working.

The one thing that must not change is the output. `TwoDigits` has to zero-fill to a width of at least 2 and must not truncate, exactly like the old helper. The other padding in these functions is separate and I'm not touching it: the view's `arg(record.Day(), 2)` and the unpadded statistics day and hour. A test should decode a record with month 1, hour 0 and minute 7 through both paths and expect "01", "00:07" in the view, and in the statistics the minute "07" with the hour and day unpadded. A two-digit value such as month 12 should pass through unchanged.